A stop signal that comes while the main thread is stuck reading the install disc, such as a scratched disc whose drive has stopped answering, is not handled the way a frozen display is. The installer should end after the grace period, clean up, and log that the disc held the program.

The watch loop in run_watch gives a bounded wait only when the main thread's place is main_thread_place::display. There it computes the time left to the deadline, caps it at stop_grace_ms, and breaks once the time is used up, so the held-stop end can run. For any other place the timeout stays -1, meaning an unbounded wait. A main thread blocked inside a copy from a dead drive therefore never reaches that end. I am adding a disc place and giving it the same grace-period treatment in that condition. A separate timing path for the disc would only duplicate the display logic.

shell_stop_held needs to know where the main thread was held so its log line can say "disc" or "display". I am adding platform_main_thread_place, which returns watch.place. The callers mark the disc reads with the scoped mark in the header. The death test should set the disc place, raise SIGTERM, and check for the line "Stopped by SIGTERM while the disc held the program."